On a ranged table, going to a bookmark taken outside the current range currently succeeds and shows a record the range hides. It should fail as "not found" and leave the cursor on the record it was on, so the ranged view stays consistent.

Today KxInternalGotoBookmark passes every bookmark, unless an insert is prepared, straight to InternalGotoBookmarkPrivate and treats a zero result as success. The engine's cursor positions on any record its bookmark names, including one that SetRange excludes. So code that keeps a bookmark from before the range can land on a hidden row. I don't want to move the range check into the engine. Instead, when FInRange is set, I save the current bookmark with VoskGetBookmark, do the goto, read the record with RcxMiscGetRecord, and test it with a new RecordInRange. If the record is outside the range, I go back to the saved bookmark and return false.

RecordInRange compares each set bound by index segment, in the order the index sorts. It flips the sign for descending segments, ignores case when FCaseInsIndex is set, and stops at the first unset field. Exclusive bounds reject a record that compares equal. Master-detail and dsEdit keep the old path, and so does the prepared-insert shortcut. If the record can't be read, the goto counts as found. The test takes a bookmark on id 4 and sets the range to 10..20. It moves to 12, expects the goto to raise, and checks the cursor is still on 12.